The expression layer (evaluation, validation, normalisation, UTF-8 conversion, fraction helpers and ExpressionError) and the mixed-number drill code all sit directly in the top-level tallix namespace, alongside the random source and the command-line tool. This flat namespace makes it hard to see which module a name belongs to, and it invites collisions as the project grows. The expression code should live in a nested tallix::expr namespace, and the mixed drill code in tallix::mixed. Shared pieces such as RandomSource stay in tallix. The tests and the tool must keep building and passing with the new qualified names.

At present this test file calls the expression functions through the bare tallix namespace: tallix::EvaluateExact, tallix::EvaluateFloat, tallix::ValidateExpression, tallix::FractionSumText, tallix::FractionProductText, tallix::RoundedRemainder and tallix::ReduceFraction. It catches tallix::ExpressionError and imports ToUtf8 with a using-declaration. The random expression maker holds a tallix::RandomSource, and the comparison test calls into tallix::reference for the literal-definition evaluator. Once the expression code moves into tallix::expr, none of those expression names resolve any more, so the file stops compiling.

The cause is the namespace move itself. The tests are written against the public names, so every qualified reference to the expression API has to follow it. I plan to spell each call as tallix::expr::Name, not trim them to expr::Name or drop the qualifier. Full qualification keeps the test readable without any context, and it matches what I am doing in the text-layer and mixed-number tests. I also add a file-level using namespace tallix::expr. It is redundant for the fully qualified calls, but it lets any unqualified helper or overload pick up the new namespace, and it keeps the test files consistent with each other. The ToUtf8 using-declaration inside the anonymous namespace moves to tallix::expr::ToUtf8.

Some names stay where they are. RandomSource remains tallix::RandomSource, because it is shared with the drills. tallix::reference::ExactValueText and tallix::reference::FloatValue keep their current path. I should check that the reference evaluator still compiles after the move, since it probably throws ExpressionError too. In the tool, which lives in tallix::tool, the unqualified FromUtf8, ToUtf8, EvaluateExact, EvaluateFloat and ExpressionError become expr::-qualified. In the mixed tests, MixedDrillSettings, MixedExpansionLimits, FormatGeneratedNumber and DigitInteger move under tallix::mixed. Any headers and sources that define these symbols have to be wrapped in the new namespaces. I still need to look at anything else that reaches into them, such as the game code.

One edge case is ambiguity. With both using namespace tallix::expr and tallix::mixed in the mixed test, a name defined in both namespaces would become ambiguous when used unqualified. I will keep calls qualified so that cannot happen silently. Another is argument-dependent lookup on std::u16string, which does not help here, so the explicit qualification is the thing that actually makes the calls resolve.

While editing, I am letting the formatter reflow a few long lines. The FloatEvaluator case table goes one entry per line, the error table and the kNumbers array get realigned, and the bit_cast comparison wraps its stream insertion onto a new line. These are purely layout changes. The values, expected messages such as "Error: Divide by 0." and "Bad expression.", the 2500-iteration loop and the bit-exact comparison all stay the same.

No test behaviour should change, and that is what the existing tests must pin down. The exact-evaluator known values, the helper identities (for example RoundedRemainder(7, -3) == -1, and ReduceFraction turning "5." over ".5" into "10/1"), the float cases, and the signbit check on "-0" all have to pass unchanged. The random cross-check against tallix::reference also has to agree under the new names. If everything compiles and passes with identical expectations, that confirms the move is purely a renaming.